Pasting a very long text, such as a megabyte, into a text field freezes the window for many seconds on every keystroke, especially on a desktop with thousands of fonts. Typing and pasting should stop at a sensible length well above any name or figure. A too-long edit should be refused whole and explained to the user. Long stored values must still load and save intact.

Today TextBox calls setMaxLength with the int maximum so that QLineEdit's own 32767-character cut does not silently drop the end of a long paste or stored text. Nothing else caps the length. Qt lays out the whole text at every keystroke and falls back through every installed font, so a megabyte in a field stalls the window on each key. I want a cap on edits only. A QValidator that returns Invalid makes QLineEdit undo the whole user edit and emit inputRejected, while QLineEdit::setText keeps the text even when it is invalid. That fits: stored values are never cut, and a paste is refused whole instead of truncated.

The rule compares against the larger of a typed limit, maxTyped, and the length last passed to TextBox::setText, so a longer stored text can still be edited as long as it grows no longer. On rejection I show a tooltip under the field saying the limit. Tests should paste exactly at the limit, one character over, and a megabyte onto a stored text longer than the limit, and check that the stored text still saves whole. Separately, the Label comment sits under signals: by mistake and belongs above the class.